The output-styles test file has two readability problems. The header under test sits apart from the other includes. The check on the second style's deletable flag is written as a double negative, which makes the assertion hard to read. The file should be tidied so the test states plainly what it expects, with no change to what it verifies.

The file currently opens with "model/OutputStyles.h" on its own line, followed by a blank line, then gtest and "xtapi/output.h". I'll fold the model header in just above the xtapi include so the project headers form one group after gtest. In ReadsEveryStyleOfAFile, the last check asserts that `(*styles)[1].deletable == false` is false. That is logically the same as asserting deletable is true, but a reader has to unwind it. I'll use EXPECT_TRUE on the flag directly. It sits naturally next to the isDefault check above it.

Neither edit changes what the test pins down. The second style ("Café & Co") must still be the default and still be deletable. The element and name checks stay as they are. On failure, the output of EXPECT_TRUE on the field should also be clearer than the negated comparison. Nothing else in the file needs to move.